The sketchconv and pointbook programs each build their own About dialog by hand: a title, two labels, and a default OK button. The two copies are nearly identical and can drift apart. Both should use one shared About box from the common Qt kit, so they look and behave the same.

Today AboutDialog in sketchconv derives from QDialog. It sets the window title from kAboutTitle and builds a QVBoxLayout holding a label for kProgramName and one for kAboutVersion. It then adds a QDialogButtonBox with an accept-role OK button, named kOkButtonName and made the default, and wires accepted to accept. Pointbook's AboutDialog repeats this code except that its first label shows kWindowTitle. I am moving both onto harwick::qtkit::AboutBox. Each subclass then just passes the title, its list of lines, the OK text and the parent. I keep the thin subclasses instead of creating AboutBox directly at the call sites, because existing code such as SketchDialog::About, and probably the tests, construct AboutDialog by name.

The headers need to include qtkit/about_box.h and change the base class. The build probably also has to link both programs against qtkit. The main risk is the OK button's object name. Tests likely find the button through kOkButtonName, so I need to check that AboutBox gives it the same name, or the tests will fail. A test should pin down the window title, the two label texts in order, and that the default OK button closes the dialog as accepted.